Result text formatting is scattered. Hit lines are formatted inside the line matcher, and the "::" file line is built by hand in the signal spool. Both formats should have one shared home, so that tests, the matcher and the spool produce identical result text and stay in agreement when the format changes.

Today resultLine sits next to matchColumn in the matcher code, together with a private appendRightAligned helper. It writes two spaces, then the line number and column each right-aligned in 5 characters with a colon after each, then the text. Longer numbers widen their field. Separately, SignalSpool writes the file header as "::" plus the filename in two places. I am moving the hit formatter, and a file-line formatter beside it, into a small ResultText module under a resulttext namespace. The matcher and the spool then both call it, and nobody needs the matcher header just to format output.

For this test file, the change is to include the new header and call resulttext::hitLine in place of resultLine. The existing resultLineWidensForLongNumbers data rows should pass unchanged, because they pin the widening and the padding behaviour. The negative-number handling has to come along too, so nothing drifts.